An unattended run survives only SIGINT and SIGTERM as an orderly stop. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it outright, and so does a write to a standard output whose reader went away. Either way the output can be left on. These cases should stop the run cleanly, or leave it running, instead.

Today TerminationSignals blocks only SIGINT and SIGTERM and turns them into its received signal on the event loop. SIGHUP and SIGQUIT keep their default effect, which ends the process without running destructors. SIGPIPE does the same when the run writes to a closed pipe. So the class comment, the received comment and the set of signals all need to grow to four. On Windows only SIGINT and SIGTERM of the four exist in the C library, so the received comment has to say that. Block must reset SIGQUIT to default as it already does SIGINT, since a background shell ignores both. SIGHUP I leave ignored when it already is, because that is what nohup asks for.

For the broken pipe I want a separate static, ignoreBrokenPipe, rather than folding it into block(). Only a program that must keep going after its reader left should choose EPIPE over dying. The unattended help text, the exit-status text (128 plus the signal's number) and Stop(int) in UnattendedRun change with this. Tests should check that SIGHUP and SIGQUIT arrive through received with the right number, and that a write after the reader closes fails rather than ending the program.